The clean-up at the end of PolygonEmitter::Finish can read a vertex it has already released. When a polygon's first vertex coincides with its second, that vertex is freed, and the last vertex is then compared against it. The results must stay the same, but the clean-up must never touch released memory, so that runs under a memory checker come out clean.

Finish gathers each polygon's ring into vs and walks it. Each vertex is compared with its successor, and the successor of the last one wraps to vs[0]. A vertex that matches its successor within kCleanupEps is freed on the spot. If vs[0] is one of those, it is gone by the time i reaches n - 1, and the comparison reads the freed vs[0]->coord. The two-vertex ring shows it plainly: vertex 0 is freed, and vertex 1 is then compared with it. The loop only ever looks at coordinates, never at pointer identity, so every keep-or-drop choice is already right. Only the timing of the release is wrong.

I could copy vs[0]'s coordinates before the loop, or treat the wrap-around step as a special case. Both are fiddlier than collecting the dropped vertices and freeing them after the loop, and the latter keeps the comparison uniform. The kept and below-three handling stays as it is. The allocation-counting test replaces the operator new and delete forms, array and nothrow included, probably so a sanitizer build runs cleanly alongside it. A test should feed a polygon whose first vertex duplicates its second, and a two-vertex degenerate ring. It should check the surviving vertex count under a sanitizer.